When the window is asked to close while an upgrade image is still being written, it stays open and shows a status text saying why. A screen reader user hears nothing, so the window seems to ignore the close. That reason should be announced aloud when the close is asked.

Today, on the first request to end, begin_ending calls say_finishing and sets the main window's status text from the "status_finishing" setting. The window then stays open until the image is written. Nothing is spoken. The status label changes only visually, and the writing's progress keeps being announced, so the reason is drowned out or never said. I want begin_ending to also call mainWindow->announce with the status label's accessible name, guarded on statusLabel existing. Reusing the accessible name means the spoken text is the one already shown, not a second copy of the string to keep in sync.

The test goes in the existing case that starts an install and closes while downloading. I open a QSignalSpy on MainWindow::announced before closeAndRun. Progress announcements continue alongside the new one, so I don't check for a single emission or for order. I use std::any_of to check that some announcement starts with "The upgrade is being written: keep the unit connected." The existing log checks stay as they are.